Across the shell and its forms, almost every component is built in two steps: it is created, and then the next line gives it its object name. This doubles the construction code, and it is easy to drop or mistype the name line. Object names matter because code looks widgets up by them. Creating a component and naming it should be a single, short statement, used the same way everywhere.

In MainMenus::setupToolBar, PopupMenu4 and Label1 are each created with new and then given a name by a separate setObjectName(QStringLiteral(...)) call. The same two-step pattern appears in the splash, backup, reminder and contract-entry forms for datasets, commands, grids, labels, timers and frames. Some of this file already has small local helpers such as item, toolButton and tiedButton, and TWrite has source and lookup. These only cover their own kinds of object, though, so the bare pattern is still repeated for everything else.

I want one shared template in platform/Named.h. It takes any QObject-derived pointer and a name, sets the object name and returns the same pointer with its static type kept. Then the member can be assigned directly, with no cast. A new local lambda per file would copy what we already do. A template keeps QMenu*, QLabel*, Dataset* and the rest typed correctly. The visible text of Label1 ("Label1") and the parent stay as they are. Only the naming moves into the helper. Each file that uses it needs the include. A test should check that findChild locates PopupMenu4 and Label1 by those names and that the returned pointer is the same object.